Stopping a conversion is sluggish in the layout stages, and progress jumps around. The line-break stage only notices a stop request after a whole line is written, so one very long line or a large list block runs to the end regardless. The preformatted stage never checks at all. Progress in the line-break stage is also measured by output length, not by how far through the input it is, so the bar does not move like it does in the other stages. Both stages should react promptly to stop or cancel, even inside a long line, and should report progress consistently with the rest of the conversion.

Today `AppendLineBreakBlock` builds a `UnitCounter` from the context and reports `out.size() - base` as its position once per line. It checks `units.Cancelled()` only after a line and its break have been appended. `FormatLineBreaks` keeps a second `UnitCounter` for the stage and asks it only after each list block is copied. `FormatPreformatted` copies the whole text in one append with no check. So the stop latency depends on the longest line or list block. Progress is counted in output bytes, which the stage cannot relate to its share of the overall bar.

The line stages and list stages are being moved onto a `CheckPoint` that `StageChecks::Next` hands out per stage, carrying that stage's slice of the progress range and the input it works on. I want the layout stages to take one by value as well. That way progress is measured against the input, and a stop is seen the same way everywhere. The alternative the existing code suggests is to keep `UnitCounter` and just call it more often. That still reports output length and leaves preformatted text uncovered, so I'd rather drop it here entirely.

Concretely, `AppendLineBreakBlock` takes a `CheckPoint&`. At the top of each line it calls `check.Reached(t.data())`, reporting the position in the input rather than the output. Every copy of input text goes through `check.Append`, which probably appends in pieces and checks between them, so even a single huge line can be interrupted. `FormatLineBreaks` hands the check to `ListBlockFinder` via `Watch`, so the search for list blocks is covered too. It copies list blocks through `Append` and calls `Reached(pos)` after each one. `FormatPreformatted` likewise appends the body through `Append`. On a stop, each of these returns whatever has been built so far, and the caller is expected to return at once. The partial output is not well-formed: paragraph or `pre` tags are left unclosed. That is acceptable only because a stopped conversion's result is discarded, which I should confirm in the callers.

`FormatLineBreakBlock` is a standalone entry point with no stage slice. It gets a default-constructed `CheckPoint` that I assume never stops, so its output stays exactly as before. The callers in the stage runner need updating to pass `checks.Next(t)` for line breaks and preformatted text. `StageCount` must already include both stages, which it does. The paragraph formatters in the other file get the same treatment, so they stay consistent with this one.

Since text with many short lines could otherwise outgrow the reservation, I'm raising the reservation in `FormatLineBreaks` from one and a half times the input to twice it plus 64. With short lines the inserted break element and CR LF can roughly double the size. Growing the output mid-way would copy the whole thing. `FormatLineBreakBlock` keeps its smaller reservation.

Tests should pin down several things. Output for ordinary inputs is byte-identical, with and without lists and with a trailing line end that gets no break. A stop requested partway through one long line returns before the line is finished. Preformatted text stops without appending the closing tag. Reported progress stays monotonic within the stage's assigned range. `FormatLineBreakBlock` is unaffected by any pending stop.